Readers such as export and the QA set reader now reach the Link store through a database that may map it in place rather than read it through the file. Stored-text lookups must return the same text either way. Otherwise a mapped reader gets a different result from the editor, or nothing at all.

Today ReadStoredText takes the offset from the record's field. It returns empty for offset 0. For any other offset it calls table->ReadText through the file, the way the editor reads it, and returns empty for a refused offset or an unreadable block. Export and the QA SetReader are moving to a shared database object. That object can open the set's Link table with its text store mapped, and then the table has text data in memory. Going through the file in that case would mean a second path with its own rules, and I would rather read the mapped blocks in place.

So when table->GetTextData() is non-null, I return StoreView(*table).FileText(offset), which probably applies the same rule to the same blocks. The declaration's comment needs to say this, so callers know both paths agree. It also still has to say that the record becomes the table's current record, and keep the empty-result cases. A test should compare the text from a mapped Link table with the text read through the file, including offset 0 and an offset that gets refused.